Moving sideways through the grid has to skip locked columns the same way everywhere. Today the arrow keys, the move after committing an edit with Enter, and a line step of the horizontal scroll bar do not clearly agree. Left and Right should pass over a locked column and wrap at either end. A commit that moves right should land on the next usable column. One click on the scroll bar's line-step arrow should also skip a locked column. If they disagree, the cursor and the view drift apart.

Right now `stepColumn` has its own loop. It walks k from 1 to `Cols()` and wraps the index modulo n in either direction. It maps each position through `ColumnOrder()` and returns the first column that is `Visible` and not `Locked`. If nothing qualifies, it falls back to `start`. The scroll bar's line steps are handled in `scrollRequest`, and they probably decide "next usable column" separately. That is how the two can disagree. Rather than patch both copies, I'll have `stepColumn` call the shared column search `usableColumnFrom`. It starts one past `start` in the chosen direction, and a negative result keeps `start`. I still need to check that this search wraps past both ends, because the keys rely on that. It also has to be able to come back round to the starting column itself.

The edge cases are stepping left from column 0, and a grid where every other column is locked or hidden. The test should lock column 1 in a grid with columns 0 to 2. It should then check that Right goes 0 to 2, Right again wraps to 0, and Left goes back to 2. With `EditMove::Right`, a commit with Return should end in column 2. Finally it should widen the columns until the horizontal bar shows. From the minimum, one `SliderSingleStepAdd` should land on value 2.